The art generator keeps its own copy of every control's position, in twips, for the main window and the options dialog. The same numbers live again in the windows' own layout code. If someone moves a control in a window and forgets the generator, the background and hover pictures slide out from under the control. The toolbar captions and hover file names are also written out twice. The generator should take every position, size, caption and hover picture name from the same source the windows use, so the pictures and the controls always line up.

Today the generator holds its own tables. `kToolbar` is an array of `ToolbarButton`, each wrapping an `ImageButton` with a label, a hover file name, a place built from literal twips, and a hover size in pixels. `kConvert` is the same kind of record. Then comes a run of `QRectF` constants for the main window's controls and the options dialog's controls, all from literal twips. `kClientSize` and `kOptionsSize` are literal pixel sizes, with the twips values only in comments. None of this is tied to the windows. The main window places its controls from `layout::kToolbar` and `layout::kImgConvert`, and the options dialog is moving its numbers into an options layout header too. Nothing makes the two copies agree.

My plan is to include the main window layout header and the options dialog layout header and read everything from them. A small `twips` overload takes a `layout::TwipsRect` and hands its left, top, width and height to the existing helper, so each control constant becomes one call on the matching layout entry: `kLV`, `kCmbOF`, `kCmbBR`, `kCmbR`, `kCmbChannel`, `kTxtSplit`, `kCmbUnit`, `kTxtPath`, `kCmdBrowse`, `kImgPB`, and for the dialog `kCmbSR` and `kCommand1`. The two client sizes are computed from `kClientWidth` and `kClientHeight` divided by `kTwipsPerPixel`. Because that arithmetic isn't constexpr here, they become plain `const`. I drop `kProgressLabel` and `kOptionsBack`. I also delete the local `ImageButton` and `ToolbarButton` structs and loop over `layout::ToolbarEntry`, using its `image` for caption, place, hover picture and hover width and height.

The layout keys its toolbar by `ToolbarCommand`, not by my drawing enum. I could put the glyph into the layout table, but the layout belongs to the app and shouldn't know how the icons are drawn. So I keep `Glyph` local and add a `glyphOf` switch that maps each command, Options to Setting included. The switch covers every enumerator, with a fallback return after it so every path returns.

`hoverRect` used to turn a pixel rect back into twips only to call `twipsCorner`. Now it passes the layout's twips straight to `twipsCorner` and builds the size from `hoverWidth` and `hoverHeight`. That is simpler and avoids a round trip through floating point. `twipsCorner` rounds each corner to the nearest pixel. I still need to check that the corners and sizes match the old ones, so the generated hover crops come out at the same pixel boundaries as before.

On the window side, `placeAtDesign` and the combo helper take `layout::TwipsRect` instead of `QRect`. The toolbar buttons get their hover pixmaps from `entry.hoverPicture` as resources, and `toolbarImage` takes a command. The options dialog drops its private twips constants and builds its controls from the shared layout. Tests that clicked toolbar images by number switch to commands. Any other place that still uses toolbar numbers or `ButtonSkin::toolbarHoverResource` needs a look.

A test should pin down that each hover picture the generator writes has the file name and the pixel size that the window loads for the same control. It should also check that the caption check still passes against the control rectangles, which now come from the layout tables.